CSV files that a spreadsheet saves on a Japanese desktop are in code page 932, and the program can only write that encoding, not read it. It should read such bytes back into text. Bytes that are not valid code page 932 should be reported as a failure, not turned into garbled text.

The iconv-based file has Cp932Encoder::write, which goes from text to code page 932. Nothing on this platform goes the other way. The header is to declare a function that turns bytes into a QString and returns false when the bytes are not code page 932. The Windows side does this with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Here I open an iconv descriptor from "CP932" to "UTF-16LE". If iconv_open fails, I return false rather than guess at the text.

For the output size I rely on one property: every CP932 byte, single or lead byte of a pair, yields at most one UTF-16 unit. So a buffer of size()+1 char16_t is always enough, and I avoid an E2BIG retry loop. The conversion succeeds only when iconv does not return -1 and all input is consumed. That means invalid or truncated trailing bytes make it fail. I close the descriptor on every path after a successful open. On success the length comes from how far the output pointer advanced, in bytes divided by two. Empty input yields an empty string. Tests should pin down a Japanese round trip through toCp932, empty input, an invalid sequence, and a lone trailing lead byte.